The MR/MW and VR/VW commands share one block of tuning fields: frequency, step, shift, reverse, tone and CTCSS switches, tone and CTCSS codes, offset and mode, with two ignored positions in between. Today that layout is spelled out four separate times, in the channel writer, the VFO writer and the two parsers, each with its own hard-coded field indexes and widths. Any fix to one copy can silently miss the others. I want a single description of the layout that both formatting and parsing follow, with every command string and parse result staying exactly as it is now.

Right now `RadioFields` builds the MW body by hand. It appends `RxFreq`, then the step, shift, reverse, tone-on and CTCSS-on codes, then an empty position, the tone code, another empty position, the CTCSS code, the offset, the mode and the lockout. `BuildVW` repeats the same sequence inline for a `VfoRecord`, using `Freq` and leaving out lockout. `ParseMR` reads the block from `f[3]` through `f[14]` and `ParseVR` reads it from `f[1]` through `f[12]`. Both parsers skip the ignored positions by jumping an index, and both truncate with `substr` to 11, 2 and 9 characters. These are four copies of one fact, and they differ only in the starting offset and the frequency member's name.

The catch is that `MemoryChannel` and `VfoRecord` are different types with no shared base. I could introduce a common base struct, but that reshapes records that other code probably uses, which is more than this cleanup should touch. A table of member pointers would not span both types either. What I can do instead is write a template that returns `std::tie` over the record's members in command order. A small accessor picks `RxFreq` when the record has one and `Freq` otherwise, using a `requires` check, so I need to confirm the project builds as C++20. The ignored positions go into the tuple as references to a constant of an empty tag type. Overloads that append nothing and take nothing then handle them for free. With that in place, formatting is an `std::apply` that joins the fields with commas, and parsing is an `std::apply` that walks the answer's fields from a starting index.

The output has to stay byte-identical. Joining twelve elements with commas, with the ignored ones empty, gives exactly the old ",," pairs. MW then appends "," and `Lockout`, and VW prefixes "VW ", the VFO number and a comma, so both strings match what they produce today. On the parsing side, twelve elements starting at 3 end at 14, which leaves lockout at `f[15]` within the 16 fields `ParseMR` scans. Starting at 1 ends at 12, within the 13 fields `ParseVR` scans.

There are a few details to get right. The comma fold sequences `fields[first++]` left to right, so the indexes advance in order. In the formatter, the "first" flag has to be read before it is cleared within each fold step. The old parsers cut with explicit `substr` widths, and I plan to rely on assigning a `std::string` to `FixedText<N>` cutting to its width. I need to check that `FixedText`'s assignment really truncates rather than rejecting or overflowing, because otherwise an overlong answer field changes behaviour.

The rest of the file mostly stays as it is. `BuildWriteChannel` and `BuildVW` become one-liners over the shared formatter. The parsers keep their own handling of lockout, `EmptyFlag` and `VfoNo`. I also need to add `<tuple>`. Other files should not need changes, though anything else that builds these strings by hand is worth a search.

Tests should pin the exact MW and VW strings for a populated channel and a VFO, including the empty ignored positions. They should check that parsing a known MR and VR answer fills every tuning field, plus lockout and the VFO number, and leaves the ignored positions without effect. They should also confirm that overlong frequency, code and offset fields are cut to 11, 2 and 9 characters as before.